Starting a game from the main menu is not covered by a test when resource logging is on. With LogResources enabled, the menu's resources should be written to a log in the app's common data directory before the game loads. The menu should then be torn down and the game's music loaded once. A regression here would go unnoticed, so a test should check this path end to end.

I want to pin down the start-game path with resource logging turned on. The fixture builds a MainMenuTest with LogResources="1" in an 800x600 windowed setup. It hooks cMainMenu::setGameStart with a callback that records whether the log file already has content at the moment the game starts. That ordering is the key claim: the menu's resources are logged before the game's are loaded. A check after the fact would not prove that. The log path comes from m_engine.data().common("menureslog.xml"). It is lower case because the file system lowercases paths. I reset the hook to nullptr in the destructor so later tests don't inherit it.

The test clicks at (400, 100), which is probably the start button, and runs three frames. Then the menu instance and its fixed background should both be null. The log should have been written when the game started. It should contain "b.png" as UTF-16LE, which is why I use the 9-byte string with embedded NULs; this is probably a menu asset. The headless sound library should show exactly one "loadSample game.wav" call, so the music is loaded once and not twice.